The last-stage power-cut test cuts the power at every point in the stage: each tail request, the last request again once the task is removed, and each registry change of the settling. Every cut reruns the stage on a machine of its own, so under the sanitizers the sweep costs too much. Under the sanitizers it should cut at a sample of its points, while still reaching every opcode and every registry operation at least once, plus the first point, the last, and a regular stride between them. The sample should still be shared out among the row's parts.

Today the test builds one list of cuts. First come the tail-request cuts from TailCuts, then a copy of the last request with the task removed, then the registry cuts from SettlingCuts. It walks every index and skips any whose remainder modulo row.parts is not this part. Every cut then calls runTheLastStage with its fault and checks the outcome. The cost is the number of cuts times a full stage run, and that is what hurts under the sanitizers. The other cut-sweep tests are being moved onto a shared sampler, so this one should use the same sampler rather than a private stride.

A plain stride would be the easy answer: keep every fourth index. But it could drop the one cut with the task removed, or every registry cut if there are only a few, and those are the cases the test exists for. So each Cut gets a kind that names what it exercises. Request cuts use "request " plus the hex opcode. Registry cuts use "registry " plus the record's op. The task-removed copy gets ", the task removed" on the end of its kind as well as its what, so it counts as a kind of its own and its first point is always kept. The sampler keeps each kind's first, the first and last points, and every fourth, with kSampleStride at 4. Outside the sanitizers it should probably return every point, so the full sweep stays as it is. I still need to check that in cut_sweep.h.

The order of sampling and sharing matters. If I shared by modulo first and then sampled each share, a kind's first cut could fall into a part that samples it away. So I sample the whole list first, and then PointsOfPart shares that sample out among row.parts. The loop now runs over those indices and no longer tests i against part. RecordSweep gets the chosen points and the full count, probably so that the reduced coverage is reported and not silent.

Nothing else in the test changes. The assertion that the tail gives kTailRequests cuts still runs before the task-removed cut and the settling cuts are appended. The check that the settling list is not empty stays, and so does the done-word check. Each kept cut still runs under SCOPED_TRACE with its what. The header comment needs a sentence saying that under the sanitizers each family cuts only at a sample of its points, and which ones.

The sampler's tests should pin down a few things. Every distinct kind yields its first index. The first and last indices are always present. The stride is honoured. No index appears twice. The parts together cover exactly the sample and do not overlap. With sampling off, the parts together should give back every index, as the modulo split did.